Our Win32-style GDI layer still carries entry points that nothing in the project calls, among them GetWindowOrgEx and GetBrushOrgEx. Each one is surface we have to keep correct and tested. Trim these unused getters so the API covers only what is used.

In the device-context source, GetWindowOrgEx and GetBrushOrgEx are one-line wrappers. Each forwards to the generic GetPoint helper with a pointer to a DeviceContextState member, windowOrigin or brushOrigin. Their setter and offset counterparts go through SetPoint and stay. GetPoint itself is still needed because GetCurrentPositionEx, and probably GetViewportOrgEx, use it. So only the two wrappers and their declarations in the header go. I'm removing them rather than keeping them "for completeness", since an unused shim still costs review and test effort.

This fits a wider pruning of unused calls: DragQueryPoint, CreatePenIndirect, the palette realize/select calls, several region and rect helpers, and SetThreeDColors. With SetThreeDColors gone, GetThreeDColors just returns the default ThreeDColors. Before deleting the two getters I'll grep for any caller, including tests, that would stop linking. No new test is needed. The build simply has to succeed, and the existing origin setters and GetCurrentPositionEx should behave as before.